When a window opened from another raises notes during its load (for example, a course window finding that a registered library's file is gone), the message boxes open over the opener or wherever Qt puts them. The window itself is not on screen yet. They should open centred over the place the new window is about to take, so that the note sits where the user is about to look.

In ProgramWindows::opened, the order is fixed. It applies the desktop background, holds the opener, and calls window->load(textColour). Only then does it call placeWindow and show. Any note the load raises goes through the message boxes while the window has no place on screen, so the box centres over the active window instead. I can't simply show the window first, because its size and place depend on what the load puts in it. Instead, I scope a MessagesCentredOver around the load. Its callback asks plannedPlace(*window, &opener, placeMemory_) for the window's place at the moment a box opens, so the contents loaded so far decide it.

Making it an RAII object keeps nesting right: the latest one counts, and the one before is restored afterwards. placeWindow then runs outside the scope as before. It still needs a look whether plannedPlace can be computed before show without side effects.

A test should pin down two things. First, a course window whose library file is missing raises a note centred over where that window opens. Second, the window itself still ends up centred over its opener.